The link list keeps a remembered copy of every row it inserts, and with very large result sets that copy costs far more memory than the text it holds. Each row carries five separately allocated strings plus their bookkeeping, so a million short rows waste a lot. I want a row to cost roughly its own text plus a few words. Sorting and display must behave exactly as before. Reading a row back must return exactly what was appended, including empty fields, non-ASCII bytes and very long paths, and the table must be reusable after it is cleared.

Today LinkRowTable holds a std::deque<LinkRowEntry>. Append takes an entry by value and moves it in, and operator[] hands back a const reference to the stored entry. Each entry owns five std::string members: extension, title, author, path and key words. Every one of them carries the full string object overhead, and any text beyond the small-string limit gets its own heap allocation. The deque spares us from copying on growth, but the per-row cost is still dominated by those five strings rather than by the bytes they contain.

My plan is to pack the texts. I lay the five texts of an entry end to end in large shared blocks of kBlockBytes (256 KiB). The entry then keeps only a pointer to its first byte, five uint32 end offsets, the id, the size and the date. If an entry's combined text is larger than a quarter of a block, it gets a block of its own, so a huge path doesn't strand most of a shared block. When the current block can't fit the next entry, I start a fresh block and give up the small tail of the old one.

I could have kept one std::string per entry holding all five texts. That still costs an allocation and a string object per row. A single growing vector<char> arena would move its data when it reallocates, and that would invalidate the pointers. Blocks that are never moved keep every entry stable, which is what the header comment promises.

Because the texts no longer live as std::string, operator[] can't return a reference. It builds a LinkRowView by value: string_views into the blocks, plus the three numbers. That change ripples outward. CompareEntries takes views. LinkRowView::Of wraps a LinkRowEntry so that rows not yet in the table compare the same way. In the model, Shown returns a view, QStrings are built from string_views through a small helper, and IconFor and TypeKeyOfPath accept string_view. I also add an Append overload for FileInfoRecord so the model doesn't build an intermediate LinkRowEntry. Copying the table is deleted, since the views point into blocks it owns. The model's insertion path probably needs a look to make sure it uses the new overload.

The edge cases I have in mind:
- An entry whose five texts are all empty: it gets no room at all, its text pointer is null, and the view must still yield empty strings rather than dereference that null pointer.
- Individual empty fields: these skip the memcpy but still record an end offset.
- Per-entry length: offsets are uint32, so an entry's text is limited to 4 GiB.
- Clear: it must drop the blocks and reset the write cursor and the remaining count. Otherwise the next append would write into freed memory.
- Non-ASCII bytes: these are copied verbatim.

In the tests, CompareByColumn now has to go through LinkRowView::Of. The new test should append enough entries (20000) to fill many shared blocks. The texts should vary in length, with empty extensions and keys, a UTF-8 umlaut in titles, and sizes above 32 bits. One path of 600 KiB should force a dedicated block, with an empty title on the next entry. I want to alternate between the two Append overloads, check that each returns its index, and read every field back. Then I Clear, expect a size of 0, and run the whole thing a second time to prove the table is reusable.